The vellora-compare command-line tool speaks only English. Its usage line, the help text for each option, and its error messages are plain string literals. As a result, users who run the desktop program in another language get an English-only comparison tool. The other command-line tools, vellora-library and vellora-brand, are being made translatable at the same time. vellora-compare should follow: its synopsis, option descriptions and usage errors should be picked up for translation and shown in the user's language. Option names, keywords and the values the user typed should stay exactly as they are.

Right now vellora-compare builds every piece of user-facing text from raw literals. kSynopsis is a bare string, and OptionList() puts English descriptions straight into each ToolOption. ParseUnit, ParseMatch and ParseOptions throw a UsageError with messages glued together using operator+, quoting the bad value inside them. Usage() just joins kSynopsis with line.OptionsHelp(). Nothing passes through a translation lookup, and the extraction tools have no markers to find, so this tool can never be translated.

My fix uses the same pattern as the sibling tools. I'll add a kContext of "vellora-compare" and wrap the static strings in QT_TRANSLATE_NOOP under that context. That covers the synopsis and each option description. The markers let lupdate extract the strings while they stay compile-time constants, which kSynopsis needs, and the ToolOption table keeps plain const char* values. The actual lookup happens later, when the text is shown. Usage() will call ToolText(kContext, kSynopsis). For the option descriptions, I'll pass the context into the ToolCommandLine constructor, which now takes a textContext. That way OptionsHelp() can probably translate each description under the right context. I still need to check that OptionsHelp really uses textContext_ for the descriptions. If it does, the noop markers and the runtime context have to agree on "vellora-compare" exactly.

For the errors that carry a value, I'll swap concatenation for FillIn with %1 placeholders: the --unit, --match and --report messages. A translator can then move the quoted value wherever their grammar needs it, which a string cut at the value would not allow. Fixed messages, such as "--gap works only with --match anywhere" and "two article files are needed", just go through ToolText directly. The literal context "vellora-compare" in these calls has to match kContext. I could pass kContext instead, but writing the string literal keeps the call easy for lupdate to recognise as a translate site. The option names and accepted keywords (words, sentences, paragraphs, in-order, anywhere) stay untranslated inside the messages. They are things the user types, so translating them would make the advice wrong.

There are two edge cases. The synopsis ends in "\n" and must keep it inside the translated source string, or the options help would run onto the same line. The quote characters around %1 stay in the source so the value still reads as a quote. The integer errors for --min and --gap come from ToolCommandLine::Integer, which now translates them under its own "ToolCommandLine" context, so this file needs nothing for those. Likewise the Parse failure is passed along through line.Error() unchanged.

Other pieces have to be in place as well. Translations.h has to provide ToolText, FillIn and probably QT_TRANSLATE_NOOP, hence the new include. The constructor's new parameter affects every caller, so vellora-library and any other users must pass their context too, or the parameter needs a default. The .ts files should be regenerated so the new strings appear.

Tests should confirm that, with no translator installed, the usage output and each error message come out exactly as the English text did before. That means checking the full --unit, --match and --report messages with the user's value in the quotes, plus the two fixed messages. If the test setup allows loading a small test translation, one case should also show that a translated option description shows up in the help output, proving the context reaches OptionsHelp.